When a GIF frame is turned into a JPEG while it is still being decoded, the picture is cut into equal strips: at least one per thread, or one per 320 picture rows if that gives more. This works poorly for rows that arrive over time. A helper thread cannot start until a whole strip's rows have been decoded. At the end, equal-sized leftovers mean some threads sit idle while others finish. I want the strip encoder to offer a cut suited to arriving rows, so helpers start early and all threads finish at about the same time. Pictures that are fully present should keep today's even cut.

Today the StripEncoder constructor clamps the requested strip count to between 1 and the number of MCU rows. It then gives strip i the rows from mcuRows·i/strips up to mcuRows·(i+1)/strips. The GIF caller asks for max(threads_, height / kStripRows) strips with kStripRows at 320. The first strip is therefore large. Since a strip can only be compressed once its rows are ready, the other threads wait until a big block has been decoded. Near the end, each strip is still a full even share, so the decoding thread and the helpers finish unevenly. The caller's constant only sets a count. It says nothing about the shape of the cut, and that shape is what matters here.

I'd rather not teach the GIF caller to pass explicit heights. The cut belongs with the encoder, which already knows mcuRows from the plan's layout. So I'll add a cut kind to the constructor. It defaults to the even cut, so existing callers behave as before. I'll rebuild the even path as a list of heights computed by the same integer formulas, so its boundaries don't move. The job-filling loop then walks any list of heights, keeping leadRow true for every strip after the first.

The arriving cut starts with a ramp of 4, 8 and 16 MCU rows, so a helper can begin on the first rows decoded. Each later strip takes about the remaining rows divided by twice the thread count, rounded up. That share is capped at 24 and floored at 6, because every strip costs an extra MCU row. The last strip is also limited to whatever is left. In this mode `strips` means the thread count and is not clamped to mcuRows. A zero or negative count is treated as one. Very short pictures just truncate the ramp, and every height stays positive.

Tests should check several things for a range of mcuRows values including 1, 3 and 28, and for several thread counts. The strips should be contiguous, start at 0, end at mcuRows, and contain no empty strip. The first strips should follow the ramp. After the ramp, heights should stay within 6..24, except that the final strip may be smaller. The even cut should produce the same boundaries as before. An end-to-end check is also worth adding: a GIF frame encoded with the arriving cut should probably decode to the same pixels as one encoded with the even cut. The GIF caller drops kStripRows and passes threads_ with the arriving cut.